Fetches break ties in their sort order by row id, but a compound index cannot name the row id as a key. Because of this, even an index that covers all of a fetch's sort keys leaves SQLite a final sort to do. Users should be able to list "pk" as a key in addIndex so that an index can serve a whole order. Separately, the SQL for the select list and the whole-row INSERT should each be built once, when the model is finalised, instead of being rebuilt in several places.

Right now indexColumn treats every key as either an attribute or a to-one key, and "title[c]" means the case-folded column. Validation in the model parses keys the same way in its own loop, so "pk" gets rejected or mis-resolved. I'll make "pk" a special case in both places: indexColumn returns "pk" as both the column and the name part, and validate skips it. selectList also has a shortcut for alias "t" that returns a string cached on the entity. The save transaction keeps a private columnsForSlot and builds its INSERT column list inline inside insertRows. The cache and the SQL builders are spread around, and the cache sits on the entity while the knowledge of columns lives in the schema.

I'll move columnsForSlot into TDWStoreSchema and add insertSql, which gives "pk" followed by every slot's columns, including the case-folded copy. Finalize then stores selectList(entity, "t") and insertSql on each entity, after validation passes. selectList loses its alias-"t" shortcut. That shortcut has to go: it would call back into the cache that finalize is filling, and the cache is still empty at that point. loadRows then reads selectListSql, and insertRows should probably prepare the entity's insertSql. That part needs checking against the rest of insertRows. A test should confirm that an index ending in "pk" validates and produces a column named pk. It should also check that insertSql has the right number of placeholders when an attribute uses caseInsensitiveKey.